Several wave-device test fixtures, including the scripted-backend one, carry their own copy of the same teardown, the same input-open helper and the same device handles and default format. This duplication invites drift: a fix to teardown order or to buffer queueing has to be made in every fixture. The fixtures should share one definition of this setup so they behave identically and stay short.

Today ScriptedWave derives from BufferOwner and declares its own `in`, `out` and `format` (mono, 22050 Hz, 16-bit PCM). Its TearDown resets and closes each handle that is non-null. Its OpenInput opens the wave mapper with a window callback, then prepares and queues every header. FileWave has the same block word for word, and AlsaWave repeats the teardown and the handles. I want one shared base in the common test header that derives from BufferOwner, so the buffers still outlive the reset, and that holds the handles, the format, OpenInput and a CloseDevices step. Each fixture then derives from it and calls CloseDevices from TearDown. A free helper taking the handles was an option, but a base class also removes the member declarations and lets OpenInput keep writing into `in`. `Window()` has to move above the new base, because OpenInput calls it.

OpenOutput stays in ScriptedWave. It now reads `out` and `format` from the base, so its behaviour should not change. The order of teardown matters: devices are reset before the message queue is cleared, and each fixture still clears the queue itself after CloseDevices. The existing tests should pass unchanged. The main check is that no fixture still declares its own `in`, `out` or `format`, since a leftover member would shadow the base and CloseDevices would then skip the handle the fixture opened.